Several window tests lower the database's default busy timeout to 50 to make a lock-blocked operation fail fast, but they never set it back. Every test that runs afterwards in the same process inherits that short timeout. The timeout should apply only for the duration of the test that asks for it.

Right now blockedSaveKeepsTheText calls db::setDefaultBusyTimeout(50) as a bare statement. The conduct, record, multi-exam and template window tests do the same. The lock is held throughout these tests, so a short wait is the point. Nothing restores the previous value, though, and it is a process-wide default. Any later test in the binary that briefly contends for a lock could then fail spuriously, and which test breaks depends on test order.

I'd rather not add a matching reset call at the end of each test. A failing QVERIFY returns early and would skip the reset. So I'm putting an RAII guard, BusyTimeoutScope, into a shared fixture header. It sets the timeout in its constructor and restores the prior value in its destructor. Each test holds it as a const local named failFast, and the comment stays as it is.

The header has to be included in every affected test file. I still need to check how the guard reads back the current default. A useful check is to run a test after one of these and confirm it sees the original timeout.